The white-balance capture tests reach directly into the camera controller's public members: the frame list, the raw frame pointers and the over-exposure mark vector. The capture thread writes these from another thread. The controller is being changed so that frames and masks are shared objects reached only through locked accessors. The tests need to check the same behaviour through that supported interface, so they keep compiling and stop depending on unguarded internals.

At present two tests read controller state directly. AccumulatedSamplesHoldTheRunningSum indexes ctrl->frameList with a size_t and wraps the raw frame in H695ICECamCtrl::viewOf to take a cv::mean. OverExposedSampleNamesItsPlainAndMarkedPictures checks overExposureMarks.size() and the byte size of its first entry. The controller now keeps its frame list and masks private under a mutex, and it hands out shared TsFrame pointers and shared mask buffers. So these member accesses no longer fit. The tests should use the locked accessors the rest of the code uses: frameAt(i)->view() for the mean, and overExposureMarkCount() with overExposureMarkAt(0) for the mask.

The assertions themselves stay the same. Each accumulated mean must exceed the previous one by the same factors. There must be exactly one mark, one byte per pixel, 664 by 550. One thing changes in kind: the mark count is now an int, so the expected value becomes 1 rather than 1u. frameAt returns null when the index is out of range. The earlier ASSERT_EQ on frameCount() being 3 already guards the indices 0 to 2, so dereferencing the result without a check is fine here.